When the page goes away (closed or reloaded), its saves are ended and its calls fail. Sound decodings it started do not end. A decoding stays until nobody has asked it for anything for a minute. Until then it holds the file, its memory and, now that decoding runs in a decoder process of its own, that process too. A lost page should end its decodings at once. Its decoder processes should be killed and reaped right away, not left running or left as zombies, and any later read of those decodings should fail cleanly.

Today forget_lost_page(state) fails the lost page's pending calls and ends its unfinished part saves; the existing test pins that down through the state registry. Decodings live in a SoundDecodings object managed by the same registry. As I understand it, they are only dropped once they have gone unasked for a while. That was tolerable when a decoding was just memory. Each one now owns a DecoderProcess whose Link can kill the child, and whose reader thread reaps it once the socket closes. So lingering means a live process holding an open file and memfds. The natural fix is for page loss to reach SoundDecodings through the registry and end every decoding, as saves are ended. Waiting for the idle timeout is no use: the page will never ask again.

Ending must not wait. DecoderProcess::end kills and shuts the socket, but reaping happens later on the reader thread. A test therefore cannot check the pid straight after forget_lost_page. It has to poll with kill(pid, 0) until a deadline, here 2 seconds. A zombie still answers signal 0, so a failing kill proves the child was reaped, not just killed. The Link only kills while it is not reaped, so a reused pid is not hit. The source must be long enough that the decoding is still running when the page is lost, so I generate a 60-second FLAC with sox through std::system. I take the pid from decodings->find(id)->pid() before the loss.

The test should then expect find(id) to be empty. It should also expect read_decoded_part_blocking to fail with texts::no_such_decoding, which is what Link::end sets as the failure. SoundDecodings now takes DecodingLimits and the decoder program path, so the test builds it with DecodingLimits{} and WUG_DECODER_PROGRAM, as the headless app and the decoding tests do. The test also needs the signal and cstdlib headers and the two decoding headers.